The TIFF code spells the format's numbers out again and again. The reader, the writer, the image-information report and the tests each hard-code tag numbers, field types, compression values, orientation limits and open modes. Some use bare literals and some use private enums. The mapping between TIFF compression values and our record compression codes is written twice, once in each direction, in two files. This makes the code hard to read and lets the copies quietly drift apart. I want one shared set of named definitions used everywhere. Behaviour must stay exactly the same.

Today the reader declares a private `Tag` enum for the eighteen tags it uses, and it has its own `recordCompression` switch. That switch turns a TIFF Compression value plus T4Options into a record code, returning -1 for LZW and -2 for anything unknown. The reader also compares against literals: 42 for the version word, `mode == 1` for writing, `4 : 3` for the strip offset type, 1 to 8 for orientation, and 2 as the default resolution unit. The writer has its own `kShort`/`kLong`/`kAscii`/`kRational` enum, writes directory entries with bare tag numbers (254, 256, 259, 273 and so on), and keeps a `tiffCompression` switch that runs the other way. The info report switches on 1, 2, 3, 4, 32773 and 32815, and looks up 256, 257, 274, 282 and 283 by number.

The problem is duplication, not a wrong result. Each compression mapping lives beside one caller, so adding a scheme or fixing one entry in one place does nothing for the other, and nothing ties the two together. I'll move the tag, type and value constants into the shared TIFF tags header. The reader already uses `kTiffResolutionUnit` and `kTiffLong` from there, so it probably reaches that header through an existing include. Both compression mappings go into a new compression-codes header, as `recordFromTiffCompression` and `tiffCompressionForRecord`, with named sentinels `kNoRecordForLzw` and `kNoRecordForUnknown` in place of -1 and -2. Open modes get their own small header, so `mode == 1` becomes `kOpenWrite` and tests can pass `kOpenRead` instead of 0.

I could just rename each file's local enum, or add comments beside the literals. Either would leave three copies of the same numbers and two separate compression switches. One shared definition is the point, so each file includes the headers and deletes its local copy.

Behaviour has to stay the same, so the delicate spots are the expressions that mix TIFF values with record fields. Photometric currently becomes 1 unless the tag is 0. Written with `kTiffWhiteIsZero` and `kTiffBlackIsZero`, that only holds if those constants are 0 and 1 as in TIFF 6.0, and I need to check that in the header. The record's `fillOrder` is our own 0/1 flag, not a TIFF value, so I keep its 1 and 0 literal and only name the TIFF side (`kTiffFillMsbFirst`). `offsetType` really does hold TIFF type codes, so `kTiffLong : kTiffShort` is accurate. The orientation table still has nine rows with row 0 unused, and indexing stays in range as long as `kTiffOrientationLast` is 8. The sentinels must not collide with any real `kComp*` code.

On the writer side, the old `tiffCompression` returned 0 for codes it had no mapping for, including PackBits and G3 2-D. I need to make sure the shared function gives the same results for every code the writer can reach, and I need to look at how `tiffWriteSpecs` decides a compression is writable, because that check probably depends on the 0. The info report's default resolution unit moves to `kTiffUnitInch`, and its orientation check moves to the same named bounds.

The tests should move to the named constants too, so reading them no longer needs the spec. The existing assertions in `TagsMapToTheRecord` should keep passing unchanged for both byte orders. Beyond that, I want a test that pins both compression mappings: every TIFF value the reader accepts goes to the expected record code, T4Options bit 0 picks G3 2-D over 1-D, LZW and an unknown value give the two sentinels, and each code the writer emits maps back to the same record code.